Channel command paths such as "CH.MCH.5." are assembled by hand in more than one place. The "CH" head is a bare literal in both the parser and the row code. Callers should be able to ask a channel id for its command path, so the format has one owner and cannot drift.

Today CChannelId::Parse compares the first dot token against a literal "CH". Meanwhile RowKeyPrefix in the channel rows code rebuilds the same path on its own: it writes "CH.", indexes kKindNames by the id's kind, and appends NumberText and the dots. So the knowledge of what a channel command looks like lives in two places. If either side changes, the reader and the writer fall out of step. The id already owns the kind names and NumberText, so the natural home for the path is the id itself. The head should be a class constant that both Parse and the builder use. That is better than leaving the literal in each caller or moving the string into a shared keys header.

The new Path() returns the head, the kind name, the number text and a trailing dot, as in "CH.MCH.5.", "CH.PCH.3B." and "CH.CALL.430.". It indexes kKindNames with m_kind cast to size_t, the same way RowKeyPrefix did. That means it assumes the kind is valid; a default-constructed id should probably be checked. Parse should compare against kPathHead case-insensitively, as it does now, and RowKeyPrefix should return id.Path(). A test should check that Path() parsed back gives the same kind and number for memory, program and call channels. It should also check that the row prefixes come out unchanged.